The tests read numbers from text with std::stod. That follows the C library's numeric locale, so under a Russian locale, which uses a decimal comma, a value like "33.333" is misread and the tests fail. The tests should parse numbers the same way whatever locale the process runs under. This matters because users run the program under their own locale.

In this grid-compare test, the percentage in cell (2, 9) is checked with std::stod. std::stod goes through strtod, which honours LC_NUMERIC. When the locale uses a decimal comma, parsing "33.333" stops at the dot, so the EXPECT_NEAR comparison against 33.333 breaks. The same pattern sits in many other tests. The project already has a locale-independent parser in core/base/strings.h (ld::StrToFloatZ), so I'll include that header and call it here rather than write my own. The name suggests an empty string gives zero. That matches the explicit empty-to-zero guards some other tests had and lets them drop those guards.

I could pin the "C" locale around each test instead. But that would hide the real situation, because the program runs under the user's locale. Parsing with a fixed dot is more honest.

The other std::stod and std::stof call sites in the tests need the same treatment. A test that switches LC_NUMERIC to ru_RU while it runs would check that numbers parse the same way under a decimal-comma locale.